The folder-listing benchmark only times a listing into an unsorted list, so nothing tells us what a listing costs when the list is sorted, which is how users often keep it. A list sorted by Date, newest first, must place every arriving row, and this could make a big folder list slowly or freeze the window. The benchmark should also list a large folder of messages with scattered dates into a list sorted that way. It should report that time against the unsorted listing, the longest wait of a posted event, and whether the rows came out in order. There should be a way to skip this pass.

Today the benchmark writes kMessages generated messages, all with the same Date header, and lists them through a real CMainFrame. Measure times that listing against a reference that only reads the bytes, then lists and previews a folder of hostile files while printing the longest wait of a posted event. It runs on the offscreen platform and again in a child process under xvfb-run, and the offscreen ratio is the last line. No run ever has a sort column set. Because every message carries the same date, sorting by Date would not move anything anyway. So the case I care about, rows reaching a sorted list batch by batch, is never measured.

I'll extend WriteMessages with a count and a flag that scatters dates. Each message gets base plus (i * 7919 % count) minutes, written as RFC 2822. 7919 is prime and does not divide 20,000, so with the default count every minute is used once, in an order unrelated to the file names. That makes the sort do real work. The existing callers keep their fixed date through the default arguments. I do the multiplication in qint64 so a larger count set through the environment variable does not overflow.

MeasureSorted writes twice kMessages messages and warms the cache with ReadBytesOnly. It then builds two frames, one plain and one sorted. The sorted frame gets its order the way a user sets it: OnHeaderClicked on kColDate twice, for descending. I could call sort on the model directly, but that would skip the header path a user actually takes. I keep two frames rather than sorting and unsorting one, so neither run inherits state from the other. The runs alternate, with each side going first every other run, so a busy machine weighs on both alike. Each side keeps its best time of kSortedRuns and the worst longest wait that LatencyProbe saw. A short idle WaitFor goes before each run.

After the runs, I check that the sorted report has exactly count rows and that no row's date is greater than the one above it. If that fails, the output line says "ROWS OUT OF ORDER" instead of failing silently. The first line gives the row count, both times and the unsorted wait. The second gives the sorted wait and the ratio. That line carries the platform name only in the display run, where it needs telling apart.

The ordering of output matters, because whatever reads the results probably takes the last line as the offscreen ratio. In the display child I keep Measure's line, run the sorted pass, and print that line afterwards. In the parent I run the sorted pass before starting the virtual display. A new environment variable, TABRIX_BENCH_NO_SORTED, skips the pass, in the same style as TABRIX_BENCH_NO_DISPLAY.

This benchmark only reports; correctness belongs in unit tests. One should list a slow-read folder into a list sorted by Date descending and then by Subject ignoring case. It should check every row against a stable sort, with equal keys kept in walk order, and check that rows arrive in more than one insertion but far fewer than one per row. A list-view test should feed batches into a sorted model and expect one insertion per batch. Rows without a date should go last when newest is first, and the current row and selection should stay on their rows without the row being passed on again. The listing itself probably also needs the directory read to turn the pump while it reads, since a folder of tens of thousands of entries takes a while.